The failed-write test still drives the editing code through a list-level fixture. It calls add or update directly and checks the returned outcome, so it never goes through the window a user actually sees. The neighbouring add, update and grid tests now run against the real program window. This one should too: click a row, type, press the button, and check what the user is left with. That covers the error message and its icon, the fields kept, the grid row, the grid contents, the stored tables, and a successful retry once the block is lifted.

Today the test builds a ListFixture with twelve numbered entries and a single author, "Zoé". It sets the grid's current cell directly and types a Fields value. It then blocks the catalogue, either by running a block on the open handle or by copying or replacing the file with another catalogue. The check is that f.update() or f.add() returns Outcome::Failed. After the lift, the same call has to return Outcome::Saved. The snapshot compares the table and authors together. This exercises the editing layer, but never the button press, the real tab, or the message path the program uses.

I want it in the same shape as the other window-level tests. ProgramFixture starts the program on category.tabIndex. I select row 5 with clickCell on the tab's grid, and I type a plain QStringList through p.type. The press goes through p.press(category, update). There is no Outcome to compare any more, so the failure has to show in what the user gets. p.onlyMessage() must hold the "n'a pas été modifiée" or "n'a pas été enregistrée" wording for the typed number, plus the cause. The first recorded message in p.services.messages must carry MessageIcon::Critical. I fold these into one QVERIFY2 so the full message text is printed whenever any part fails.

I replace the snapshot with two separate things. p.tables() gives the stored state, which I record after typing and record again after putOtherCatalogue in the copy and replace cases, since those deliberately change the file. p.grid(category) gives what the grid shows. After the failed press, the typed fields must still be there (the link boxes included), the grid must still be on row 5, and the grid contents must be unchanged. I restructure the ending so the lift, when there is one, runs first. Then p.tables() is compared with the recorded state in both branches, and the test returns only when there was nothing to lift. That removes the duplicated comparison.

For the retry, one more press must go through. Success should add no message, so p.services.messages keeps exactly the one critical message. Rereading the typed number must give the number, the name and the author. The two empty link fields must come back as notAvailable(), because that is how empty links are stored. I also check the author table by counting rows in "auteurs": 2 after an update, 3 after an add. This rests on my assumption that the fixture's default catalogue already holds two authors, so only an add records "Nouvelle" as a new one. I still need to check that assumption against the fixture's starting data.

The edge cases stay as they are in write_data: blocks with no lift, and the copy and replace variants. The update case uses number "005", which already exists. The add case uses "013", the next free number after twelve entries, assuming the program fixture also starts with twelve. Row 5 with a 20000-character name tests that an oversized record is not left half-written.

Alongside this, the test class is renamed from FailedWriteTest to TestFailedWrite to match TestAdd, TestUpdate and TestGrid. The using editing::Outcome line goes, and the include becomes support/programfixture.h. Taken together, the test pins down that a failed write changes nothing on disk or on screen, reports one critical message with the right wording, and leaves nothing behind that would stop the same press from succeeding later.